A mirror run that is killed half way leaves its temporary files in the copy. The next run keeps them, because the sweep only deletes leftovers over an hour old. That waiting is only needed where others may be writing at the same time, which is true in the vault but not in the mirror copy, where runs write one at a time. The copy should be cleaned of a crashed run's temporaries at once. A first run that died early should also not make the destination look like a foreign mirror.

Today `walk` takes a `bool sweepLeftovers`. When it is set, files matching isLeftover are not listed and are deleted only if older than `leftoverAge`, because the cutoff is `::time(nullptr) - leftoverAge`. That age guard protects a writer that may still be working on a newer temporary file. In the mirror copy nobody else writes: only a run writes there, one at a time. So a killed run's temporaries linger there for no reason. I could add a second bool for "ignore age", but two flags would leave a meaningless pair (age-free deletion without sweeping). So I'm replacing the bool with a three-state `Sweep` enum. `none` lists the files like any other. `old` keeps today's behaviour. `all` deletes regardless of age, which in `walk` just means a cutoff of `std::numeric_limits<time_t>::max()` while Rules still gets "sweep on" as `sweep != Sweep::none`.

The default `Sweep::none` matches the old `false`, so callers that rely on defaults don't change. `FileTree::scan` has to take and forward the enum. `mirrorListing` picks `old` for the vault side and `all` for the copy. The existing thread tests pass `false` and need `Sweep::none`. Related follow-ups outside this header: `checkDestination` should ignore leftover names when deciding whether a folder is foreign, and `sync` should sweep the manifest and archive temporaries beside the copy. Tests should pin down that a freshly made leftover survives `old` but is deleted and not listed under `all`, and that `none` lists it.